The insights line chart puts session days on its horizontal axis and in its accessible description exactly as the service sends them. Other dates in the app are written the way the interface language writes them. The chart's days should be written that way too, and a language switch should rewrite both the axis and the description. Month and lap categories stay as they are sent.

In InsightLineChart::setSeries, each category text goes straight into the QCategoryAxis at its tick position. describe() builds the accessible description by joining point.x with the formatted value. On a LocaleChange, changeEvent only calls describe(), so the axis keeps whatever text it got first. The fix is to pass both the axis labels and the description parts through shownDay with the widget's locale(). shownDay has to leave non-date categories untouched, meaning months and laps. I should check in DateFormats that it falls back to the raw text when the string doesn't parse as a day. The same helper is being used for session pickers, plan rows and the race trend, so the chart will match them.

QCategoryAxis labels stay as appended unless replaced, and describe() does not touch the axis, so describe() alone can't refresh the axis after a language change. When the chart has already been drawn (drawnOnce), I clear that flag and call setSeries again with a copy of points. I pass a copy because setSeries probably replaces points, and passing the member by reference could alias it. If the chart hasn't been drawn yet, a plain describe() is enough. A test should set a series with a day and a month, switch the locale, and check that the axis label and the accessible description show the localized day while the month stays verbatim.